The stock test suite has no test that feeds raw receiver-unit bytes through the receiver link (CDARC). It cannot yet show that each framed service reaches its own store: quotes to stock, time packets to markup and short text. Such an end-to-end check is wanted so that routing regressions get caught.

The fixture already builds payload packets, for example by converting UTF-8 to CP949 into a Packet. The new test, though, has to give CDARC::SetData the byte stream the receiver unit actually sends. That means each data sentence is wrapped: STX, then 0x30, then the payload followed by a check byte chosen so that the sum from 0x30 through the check byte is zero modulo 256, and finally ETX. Any 0x02, 0x03 or 0x1B inside the payload or the check byte is sent as 0x1B followed by the complemented byte. I am adding a static Frame helper on the fixture. That keeps tests from hand-assembling escapes and lets several frames be concatenated.

The checksum has to be computed before escaping, and the check byte itself can need escaping, so I escape over the payload with the check byte appended. The test should concatenate three frames with trailing 0xFF filler, then check that ParseData returns 3. It should also check that the quote lands in stock, that each time packet updates only its own store, and that the other short-text index stays unset.